The new-pages page stalls for up to 30 seconds while its mail retrieval runs, for example when a remote inbox is slow or other mail work is queued ahead of the pass. The page should list what is stored after a brief wait and note that retrieval still runs. Anything fetched later appears on reload.

Today CProxyHandler::NewPagesRetrievalWait is 30 seconds, and the test NewPagesReplyWaitsForItsRetrievalAlone pins m_doc.m_lastWait to exactly that value. A browser asking for new.lwx can therefore sit idle for half a minute behind a remote inbox or queued mail work. The wait only needs to cover a fast local pass, such as a few replies in a Maildir. I'll cut the constant to 200 ms and explain the trade-off in its comment, since the page already says when the retrieval is still running.

In the test I'll assert an upper bound, at most 300 ms, instead of equality. That leaves room to tune the value without rewriting the test, and it still catches a slide back to a long wait. I'll also note that a slower pass shows up when the page is loaded again. The other checks stay as they are: one waiting request, no transaction open at retrieval, and other browsers being served meanwhile.